The helper that decides whether to lower Qt's scale factor so the window fits the screen takes an already-combined scale plus the user's own factor. That redundant pair lets callers and tests pass values that contradict each other, and a zero or negative user factor is not rejected. I want it to take the desktop scale and the user's factor separately, with the same results for real setups.

Right now `fitScaleToScreen` multiplies the desktop scale, dpi/96 or 1, by the user's QT_SCALE_FACTOR and passes that product along with the user factor. `fittingScaleFactor` checks only that the product is positive. It compares the product with how much the window can grow on the screen, which is never below 1, and returns userFactor * fits / scale. Handing over a product together with one of its own factors is redundant, and it makes the existing test rows hard to read. "The user's factor is lowered alike" passes scale 2 with user 2, which really means desktop 1, and nothing stops a mismatched pair. The function also trusts userFactor: only the caller's `user > 0` check keeps a zero or negative factor out.

I'll have the function take the desktop scale, reject `userFactor <= 0` itself, and form the scale Qt draws at inside. The return formula stays the same, so the one caller simply stops multiplying and behaves as before. The tests should be restated in terms of desktop scale and user factor. They should cover a user factor that already fits and stays untouched, both factors lowered together, and a user factor below 1 that needs nothing. They should also check that desktop * factor is either 1 or fits the window in both width and height, since the current check only looks at height.